When a project's files go missing and the user points at a folder to find them, names are matched ignoring letter case with a generic Unicode fold. That is not quite how Windows compares file names, and not the rule the pack review uses when it decides whether two files install at the same place. Relinking should treat two names as the same exactly when Windows would. Then a file is found, or left as not found, on the same terms the build and the review apply, and the tool never gives two different answers about one name.

Today LocateMissingFiles builds two tables of wanted names. One is keyed by the exact name and one by name.toCaseFolded(). It walks the chosen folder, files a hit under both keys, and keeps matches that reach a private path outside the folder in privateFound under the same folded key. Afterwards each missing node takes its exact candidates first and falls back to the folded ones. It relinks only when there is exactly one candidate. When there are none, or the name is empty, it counts the node as not found and reports the private matches.

The pack review does its own folding in a local windowsFolded. That function folds ASCII A–Z directly and folds each other UTF-16 unit on its own with QChar::toCaseFolded. It returns the text itself when nothing changes, which avoids copying the many names that hold no capital. QString::toCaseFolded is not guaranteed to agree with it, for example probably on characters outside the BMP, which per-unit folding leaves alone. I want one rule. So I am moving that folding into a shared helper, fileNameKey in project/filenames.h, and using it both in the review's InstalledPlaces and here. A local copy or a second variant would only let the two drift apart again. The review also has a folded() helper for pick-list values, which now goes through keyFolded. That is a different comparison and I leave it separate.

Here every place that computed name.toCaseFolded() has to switch to fileNameKey: filling `folded`, the lookup while iterating, the privateFound key, the fallback candidates, and the privateFound lookup when reporting. If even one place keeps the old fold, insert and lookup stop agreeing. Exact matches still win over folded ones, and the single-candidate rule is unchanged. Since the key shares the name's storage when the name holds no capital, such names in a big folder listing cost no extra copies.

A test should pin down three things. First, a missing file whose name differs from the one on disk only in ASCII case still relinks. Second, a name that Windows would not treat as equal, though a full Unicode fold might, is no longer matched. Third, two files that are equal under the Windows rule give the ambiguous outcome rather than a relink. It should also check that a private-only match is still reported under the new key.